When another process grabs a drive letter between our availability check and the actual mount, the user gets no specific feedback when mounting a single drive; the failure just shows as not mounted. A single, user-requested mount should tell the user the letter is in use, while the start-up bulk fill should keep only logging it.

Right now, when InstallFileSystem comes back with MountOutcome::LetterInUse, the mount path logs the detail, calls reportMountFailure and sets context->mounted to false. Nothing there tells the user that the letter itself was taken, which is a race that an earlier letter check cannot rule out. I want the extra message only when one row is being mounted on request, which I can tell from m_request.selectedRow being non-negative. The start-up fill mounts many drives, and a dialog per clash would be noise there, so it keeps only logging. Putting this behind a check of the outcome and selectedRow is simpler than threading a new flag into reportMountFailure.

The test makes the fake host fail the next mount with LetterInUse. First it runs fillDriveList and asserts that no message ids were recorded. Then it runs mountRow on a fresh row and expects mountRow to return false, exactly one kMsgLetterInUse, and the row still reading kNo. The unmount changes for a drive whose backing folder is gone, the ones that list as "Error!", are a separate piece of work that moves along with this.